The graph's titles, four axes and legend are listed out by hand in several places: whole-graph drags, print-scaling begin and end, and print mode. The lists disagree in order. Each place has to be kept in sync whenever a part is added, and a missed copy would leave that part behind. The set should be defined once.

Today MoveX and MoveY in the kDragWhole case, BeginPrintScaling, EndPrintScaling and SetPrintMode each build their own initializer list of the same eight members. The two move loops visit the axes as top, bottom, left, right. The print loops visit them as left, right, top, bottom. I want one private member function that returns the eight pointers in the print-scaling order, and all five loops should range over it. Each part's move probably depends only on its own offset, so changing the visiting order in MoveX and MoveY should not matter, but I should confirm that no part's move reads another part's position. I return a fixed-size std::array by value rather than an initializer list, because an initializer list returned from a function would leave its backing array dangling. The function is non-const because it hands out mutable pointers, and all five callers are non-const anyway. Both the header and the source need <array>.

The plots stay out of this set because they are a variable-length collection, iterated separately after the fixed parts. A test should drag the whole graph and check that all eight parts shift by dx and dy, and that SetPrintMode and print scaling reach every one of them.